The file-transfer sources have drifted away from the project's formatting style. Some lines run past the column limit, for example the `isToken` condition and the `fileSource` check in `download`. Many wrapped calls, like the `createFileTransferError` arguments in the delegate, the `beginBackgroundTask` assignment, the body chunk pushes in `uploadData`, and the trust-refusal log message, break differently from how the formatter would lay them out. Running the formatter on these files currently produces a noisy diff. The files should be brought back into formatter-clean shape with no change in behaviour, so later real changes review cleanly.

The delegate and the plugin both contain statements that were hand-wrapped, or wrapped by an older formatter setting. A few in the plugin exceed the column limit outright. The `isToken` condition and the `fileSource` declaration in `download` are the clearest cases. In the delegate, the wrapped forms are within the limit but not where the formatter would put the breaks. These are `start`, `abort`, the two error paths in `didFinish`, and `cancelTransferWithError`. The formatter would rather keep `backgroundTaskID_ = ...beginBackgroundTask([weak] {` on one line and indent the lambda body beneath it. It would break after `errorResult(` or after `createFileTransferError(` depending on which packing fits. Any later edit to these functions will drag reformatting noise along with it unless I settle this now.

The approach is simply to run the project's formatter configuration over the affected files and accept its output. I don't hand-tune individual breaks or add suppression comments around these spots. That would keep the inconsistency and cost more to maintain. Nothing about the control flow, arguments or string contents should move. The error codes stay as they are: `Aborted`, `ConnectionError`, `NotModified`, `FileNotFound`. The `responseCode_` and `text`/`responseText(true)` arguments keep their order. `IOError` versus `Error` statuses stay untouched. The adjacent string literals in the `trustAllHosts` refusal log are only re-indented under `logf(`, so the concatenated message is unchanged. The lambda passed to `beginBackgroundTask` still captures `weak` and calls `cancelTransfer` only if the lock succeeds.

The one subtle spot is the long boolean in `isToken`. Re-breaking it across `||` must not alter grouping. The `!= npos` comparison still binds to the `find` call, and the three alternatives remain OR-ed. Likewise the `fileSource` expression keeps `size() >= 5 &&` ahead of the `g_ascii_strncasecmp` check, so the short-string guard still short-circuits. Other files in the project probably have similar drift. They still need a look, but I'll keep this pass to the transfer code.

No new tests are needed, since behaviour is identical. The existing transfer tests should pass unchanged. That covers upload with data URLs, multipart bodies, aborts and not-modified downloads. The useful check is that re-running the formatter on these files afterwards produces no further changes.